When `save_preferences` gets a malformed `preferences` argument, it answers with a rejection. Other command failures reach the caller as an ordinary error carrying its text. The bad-argument case should come back the same way, as an error whose value is the message, so the frontend handles every command-surface failure alike.

Today `save_preferences` parses `preferences` with `app_preferences_from_json`. On failure it returns `Answer::reject` with "invalid args `preferences` for command `save_preferences`: …" plus the parse error. A failing `check_theme`, by contrast, goes out as `Answer::error`. So the caller sees two different answer kinds for what is, to it, the same sort of failure. The workspace and setup commands, the run-events stream and the not-found fallback have the same split. They are all moving to `surface_error` from the dispatcher header, which the workspace tests expect to produce an `error` answer whose value is the message text. I'll include that header and route the parse failure through `surface_error` rather than calling `Answer::error` directly, so the wire form of surface errors stays defined in one place.

The message text itself is unchanged. The successful path and the theme check are untouched. A test should send an unparseable `preferences`. It should assert kind `error` and a value starting with the existing "invalid args" text. It should also confirm that nothing is written to the preferences file. Any existing test that expects `reject` here needs updating.